The table-driven tests for InlineString have column alignment that drifts from what the project's formatter produces. In the capacity cases table the spacing between entries is uneven, and in the ordering cases the trailing comments do not line up. The tests should be reformatted to match the formatter so style checks pass and later edits show only real changes.

These are whitespace-only fixes in two test tables. In CapacityIsExactAndRefusalIsAValue, the cases array sits in aligned columns, but the third-column entries have one fewer space after the comma than the formatter wants. In OrderIsByteWiseWithPrefixFirst, the "// case-sensitive" comment on the {"Gain", "gain", ...} row starts at a different column from the "// bytes compare unsigned" comment on the next row. The formatter aligns consecutive trailing comments, so the shorter row needs extra padding.

I will only adjust spacing, so I can hand-pad both tables or simply run the formatter over the file. Either way I must leave every value alone: the lengths, the fits47/fits31 flags, the strings and the expected orderings. No test behaviour changes and no new test is needed. It is probably worth checking other test files for the same drift, but that needs a look.